The main window's action buttons do nothing when clicked. These include making a USB boot disk (with or without a system), installing or uninstalling the local PE, installing a listed system edition, the system install, backup and recovery buttons, image search, the file pickers and the update button. They should start their jobs, and a job that overwrites a disk, partition or boot settings should ask the user first. Also, while a job is running, the back and cancel buttons on the progress page must not let the user leave that page.

Today MainFrame::Notify routes only the navigation and link buttons. btn_back and btn_cancel always call ShowPage(kPageMain). The job buttons (btn_make_udisk_only, btn_make_vezer, btn_sys_backup, el_install_system, btn_search, btn_select_package and the others) have no branch, so a click on them falls through and nothing happens. The job logic lives in the task wizards, which sit in a separate unit. This file has to include app/task_wizards.h and hand each click to a MainFrame launcher method.

I keep Notify thin: one branch per launcher, each calling a launcher such as OnMakeUsbOnly, OnSysInstall or OnSearch. Each launcher reads its page when clicked and asks before a destructive job. A few controls share a handler. btn_search and btn_auto_search both go to OnSearch, which receives whether the automatic one was pressed. The three file-pick buttons all go to OnPickFile with the sender, so it can tell them apart. el_install_system passes the sender so the launcher can find the edition row that was clicked. SelectSubPage moves to the public part of MainFrame, probably so the wizards can use it.

The back/cancel change matters because the sinks share one timer id and a job reads its options from the page. Only one wizard may run at a time, and leaving the progress page mid-job would strand it. So back and cancel are ignored only when CurrentPage() is kPageProgress and WizardBase::AnyRunning() is true. On every other page they still return to the main page. A test should click back during a running recorded job and check the page stays put. After the job finishes, back should work again. It should also check that each button starts exactly one recorded job.